The mount test does not check that the native file system can be mounted a second time. It should be mountable read-only at another place, but only from the root window's own device. The same files should appear there, and writes through that mount should fail.

In mounts(), the test already unmounts the root and prints the result before moving on to the check that a non-root user may neither mount nor unmount. Nothing yet covers the native "ofs" type being mounted again. I want a block that makes /tmp/o and then tries "ofs" twice. The first try uses /dev/hdb, which is not the root's device, with flag 0, and it should fail. The second uses /dev/hda with flag 1, which I take to mean read-only, and it should succeed. The mount and filesystem code probably need changes to allow this, so I still have to look at how "ofs" handles a second instance.

To prove it is the same file system, I compare the size of /bin/init with /tmp/o/bin/init and also require that size to be non-zero, so that two failed stats cannot pass the check. An open with O_CREAT under /tmp/o/tmp should fail because the mount is read-only. Finally the block unmounts /tmp/o, so the fork test that follows starts from a clean state. The kv values pin down the outcome of each step.